Modem calls do not work in this build. The Dial button does nothing, the Hangup button only logs that hang-ups are not available, and a log that wants a dial-up is skipped. Users need to dial a station by AT commands, see the call's status and hang up. When TAPI is chosen, the reason it cannot dial should be shown.

Today the main window has no modem path at all. HangupClick clears HangupRequested and writes a debug line saying modem calls are not built. DialupForLog is stubbed the same way. The dial countdowns live on the form. The link layer already owns the call state (CallEnded, Dialling, and now DialCountdown and HangupCountdown in uVar.h), so it needs to pull its inputs from the form through the listener. I am adding listener methods that hand back the Setupedit text, the Pulsecheck state, the dialedit and Lognumedit numbers, and that trigger comstatusupdate. I am also adding CallButton, which switches ToolButton9's image between imgHangup and imgDial. That needs the mainImages header here and in the test file.

I am not reading form widgets from inside the link, because the listener is the existing seam between the two. The form itself wires Dialbutton and Hangup, and it routes clicks to Link when Link exists. TAPI dialling is not built, so ModemDialAvailable refuses when Tapicheck is checked and shows stTapiFail. The test should pin several things. The bytes sent are "AT&F\r\nATDT0123456\r\n" when tone dialling is used. HangupCountdown starts at 60 and drops by one per tick. A hang-up sends the escape and then ATH0.